Some free functions in the code base, such as the test helpers that count a group's unselected rows and the load/save functions for the source list and options, have names that begin with a capital letter. The project's other functions begin with a lower-case letter. These names should follow the lower-case convention so that free functions read the same everywhere. Behaviour must stay exactly as it is; only the names change.

Today the helpers in pelimor::testing are named GroupUnselectedCount and GroupRunUnselectedCount. The first counts a group's unselected rows over the whole list. The second counts along the run that starts at the group's first row in list order. Both break the lower-camel style used by neighbours such as safeSelection, folderPartOf and writeFile. I am renaming them to groupUnselectedCount and groupRunUnselectedCount in the header and in the definitions. The bodies stay as they are. The same goes for the source-list and options functions the tests call, which become loadSourceList, saveSourceList, loadOptions and applyOptions. In this test file that means the three EXPECT_EQ checks and the call inside quadraticSafeSelection. That call is the step that skips rows whose group would keep one unselected row or fewer.

I am renaming rather than adding lower-case aliases. An alias would keep both spellings alive, and the inconsistency would remain. Because these are plain identifiers, the compiler catches any call I miss, so a full build of all test files is the check. I still need to look for callers outside the tests. The gtest suite names that mirror the functions, like GroupRunUnselectedCount and ApplyOptions, should follow so that suite and function stay matched. The tests should still pin the same values: 2, 1 and 0 for groups 2, 1 and 7 in the run-count test. Only the names move.